Canvas drawing misbehaves when a rectangle's coordinates come near the limits of int. Widths, heights and sums such as Right − Left wrap around, so fills, frames, clips, text and copies can draw in the wrong place or not at all. Such rectangles should draw correctly, limited to the part that can actually be seen.

The header defines TRect with int edges and a Rect helper. The 64-bit helpers that take sizes and clamp results, ClampToInt, WideWidth and WideHeight, are defined in another source file, so only that file can use them. The canvas code now needs them too. SetClipRect, FillRect, FrameRect, DrawText and CopyRect all compute r.Width() or Right − Left in int, and that overflows for extreme rectangles. So I am moving the three helpers into this header as inline functions, next to TRect, and adding <algorithm> and <limits> for std::clamp and numeric_limits. They must be removed from their old file, or the definitions will collide.

Writing separate wide arithmetic inside each canvas method would duplicate the clamping logic. Sharing one definition keeps the behaviour the same everywhere. Tests should cover rectangles spanning INT_MIN to INT_MAX. They should check that WideWidth gives the true 64-bit difference, that ClampToInt saturates at both ends, and that fills, frames and text draw only over the visible device area.